When a script or time-out sends SIGTERM to a console programming run, nothing checks that the program treats it as a cancel. The port should be let go, the exit code should show a cancel, and the last line should say "Programming cancelled". Scripts rely on that.

The console tests cover each result's exit code and its words. None of them ends a run from outside with a signal, which is how a wrapper with a time-out gives up. I want a test that starts a unit whose fault is "silent", so the run hangs at the "Please reset" prompt. It then sends SIGTERM and expects exit code 1, with a last log line that begins with "Programming cancelled". The cancel handling itself probably still needs a look, to be sure SIGTERM takes the same path as SIGINT.

The test helper's ChildProcess::stop sends a signal and then waits with no limit. If the program ignored SIGTERM, the test would hang and not fail. So I'm giving stop an optional limit that defaults to an hour and passes straight through to wait(limit). wait already kills a child that is still running at the limit and returns -2. The new test uses 30s. A hang then shows as -2 and not 1, and existing callers keep their behaviour for any child that ends within an hour.